The client side of the daemon lets workers fill the disk and the log without limit. Every message or log line a worker sends goes straight into the daemon's log, so one chatty task, or many together, can flood it. Each task's output log stays in the output-log directory indefinitely, even after the task is deleted from the store. I want the log to take worker messages only at a bounded rate, per task and for all tasks together, with dropped lines counted and the count logged. I also want the output logs kept within a size set by --output-logs-size, and the logs of tasks gone from the store cleared at the interval set by --output-logs-check.

Today Relay sends every Message or Log line from a worker's channel straight to ZrDaemonLogInfo, escaped with ZrDaemonLogEscape, with no limit on how often. Progress is already throttled per task through TZrProgressThrottle, but messages are not. The output logs under config_.logDir are written per task, and nothing in the client role ever bounds their total size or removes them. TZrClientConfig has only logDir, with no limit or check interval beside it.

The cause is simply that nothing limits either stream. A worker controls how much it writes, so the daemon has to set the limit. For messages I will give each TRun its own token bucket (TZrMessageRate, 20 at once then 2 a second) and give the role a shared one, messageRate_ (100 at once then 10 a second). A line is logged only if both yield a token. With a per-task bucket alone, many tasks together could still flood the log. With only the shared bucket, one task could starve the rest. Dropped lines are not silent: run.messagesDropped counts them, and LogDroppedMessages reports the count before the next line that gets through, and probably once more when the run ends. I will also switch the escaping to ZrEscapeText, and quote and escape the task name, program and failure reason in the start and failure lines, since they come from users.

For the output logs I will add TZrOutputLogStore, built from logDir and logDirMax (1 GiB by default). It scans the directory once at construction, but only when logDir is set. When the total would pass the cap, the logs of the oldest ended tasks go first. The size is counted as each task ends, without a database statement, so the end path gets no new round trip. A second need is logs of tasks deleted from the store. Every logDirCheck (60 s by default) CheckOutputLogs, called at the end of Pass, asks zrpp.kept_tasks which of the IDs still exist. logsCheckedAt_ holds the time of the last check, and it starts empty so the first pass checks at once. RunningIds keeps the logs of tasks running here out of any removal, because their files are still being written.

I also need to look at edge cases. An empty logDir must skip the whole store. A store call that fails must leave files in place rather than delete them. The order of the two Takes means that when the shared bucket refuses, the per-task token may already be spent, which only makes a task slightly quieter.

Other pieces move with this. The daemon options gain --output-logs-size and --output-logs-check, and Prepare passes them into client.logDirMax and client.logDirCheck. The store gains zrpp.kept_tasks, with rights so that a computer may ask only in its own name, and only a few IDs at a time. I'll add the includes for MessageRate.h, OutputLogStore.h and <set> here.

The tests should pin down the rights: a computer asking for itself is allowed, while one asking in another computer's name, a person, or a monitor is refused. The function should reveal only which of the named IDs are tasks. For the rate, a burst above 20 from one task should log 20 lines and then report the dropped count. Over the whole directory, going past the cap should remove the oldest ended log and never a running one.